Three places open the device link: the report snapshot reader, the integrator reset, and the polling thread's turn. Each copies the same timeouts, retry count, TCP/serial mode, host and port from the device record into the link. Each also builds its own "open failed" log message. They can drift apart and the messages already differ slightly. I want one shared way to configure the link and word that error.

In `ReadReportSnapshot`, before `link.Open(slot.ComPort, slot.BaudRate)`, the code sets byte timeout from `NByte`, packet timeout from `NPacket`, tries from `NRepeat`, TCP mode when `ConnType == 2`, and host and port from `SockIP`/`SockPort`. On failure it logs either the WINSOCK text or the "Ошибка открытия порта COM" text with the port number, each followed by `link.ErrorText()`. `ResetIntegratorsNow` and `TQueryThread::turn` repeat the same six setters and the same branch. Their prefixes differ: `prefix` here, `u'(' + n + "): "` in the reset loop, and `prefix()` in the thread. I will move both into a small `polling/LinkSetup` unit with `linksetup::Configure(link, record)` and `linksetup::OpenFailureText(record, link)`. I am not adding a method on `Tmod07`, because that would couple the link class to `TDevItem`.

The text helper takes only the record and link, so it builds the prefix from the device record itself. I need to check that its wording reads well at all three sites, since the log lines may change slightly. The failure handling after the log call stays as it is at each site. Tests should check that `Configure` copies all six fields, including TCP mode false for any `ConnType` other than 2. They should also check that the failure text picks the WINSOCK or COM wording and includes the port number and error text.